When the program is stopped with SIGTERM while it is replacing a file, the half-written temporary file stays behind in the user's folder. Over time these leftovers pile up next to real pages and thumbnails. A termination signal should remove any temporary files still being written, and the process should still end as killed by that signal, so that callers see the true exit status. Temporary files should also have a name shape distinct enough that they cannot be confused with the user's own files, such as ones that just end in ".tmp".

ReplaceFileContents writes the new contents to a temporary file beside the target and then moves it into place. If SIGTERM arrives during the write, the default action ends the process at once. Nothing removes the temporary file, so it stays in the directory. atexit handlers and destructors do not run when a signal kills the process, so cleanup in the normal exit path cannot help.

I plan a RemoveTemporaryFilesOnTermination call that installs a handler for the termination signals. The file writer registers each temporary path it has open, and the handler unlinks those paths using only async-signal-safe calls. The handler then restores the default disposition and raises the signal again. Calling _exit from the handler would also stop the process, but it would report a normal exit, and a parent or shell that checks for SIGTERM would be misled. Re-raising keeps WIFSIGNALED true with WTERMSIG equal to SIGTERM. The registry has to hold plain fixed storage that the handler can read without locking or allocating. It must cover several files in flight, and each entry must leave the registry once its file is renamed into place.

The temporary name gets a recognisable shape: a leading dot, the non-empty base name, a dot, eight hex digits and ".corvelle-tmp". IsTemporaryFileName checks that shape. It rejects a plain ".tmp" suffix, a name without the leading dot, and an empty base name such as "..0123abcd.corvelle-tmp". Any other code that builds temporary names probably needs a look so that it produces this shape too.

The test forks a child that installs the handler and writes a large buffer. The parent polls the directory until it sees a name that IsTemporaryFileName accepts, then sends SIGTERM. It expects the child to end by SIGTERM and the directory to be empty. The write can finish before the parent sees the file, so the test starts at 64 megabytes and doubles the size up to 1024 on each miss. It gives up only if no temporary file is ever caught in flight. A second, small test pins down the accepted and rejected name shapes.